In the dechlorination window, when I type a free chlorine value that gets refused, the box and the stored chlorine don't go back to what I had before I started typing. They stay at whatever the box held part way through. A refused entry should restore the value from before the box was entered, so designs never keep a value the window rejected.

Right now, chlorineChanged runs on every change of chlorineBox_ and probably stores the typed number into State().FreeChlorine as it goes. When the box is left, chlorineLeft cleans the text and asks CheckChlorine. On a refusal it shows the message and rewrites the box from State().FreeChlorine. By then that value is no longer the one from before typing. It is whatever typing last stored, which can be a partial number or the refused one. The comment also speaks only of negative values, while CheckChlorine probably refuses a wider range now.

My fix is to record FreeChlorine in a member, chlorineBefore_, when the box gains focus. On a refusal I put that value back into State and then into the box. I hold it as a std::optional, so a lostFocus with no gotFocus first falls back to the current stored value. Another window uses a general GuardTypedBox helper, but here chlorineLeft already has its own text cleaning, so a focus hook is the smaller change. The header needs the member and the optional include. A test should enter the box, type an out-of-range value, and leave. It should expect the message, FreeChlorine back at its earlier value, and the box showing NumberText of that value.